Importing a calibration file takes in more than the calibration. The chosen file is checked only for the two calibration tables and their columns. Whatever else it carries can end up in the installed calibration: triggers, views, indexes, extra tables, or a WAL journal mode. Checking the file may also write beside the user's file.

Import should bring in only the objects (the rows) of both documents, stored in tables made the way the installed file makes them. The chosen file should stay untouched. Export and re-import should still give back every object exactly as exported.

Today `TFKalibracja::bFunIsCalibFile` does the check inside the calibration dialog. It confirms the file exists and opens it with the ordinary `openFile`. It asks `hasTable` for "zawiadomienie_o_przekazaniu" and "potwierdzenie_przyjecia_ucznia", then reads `PRAGMA table_info` for each into a `QSet` and compares it against the twelve names in `Columns`. If anything is missing it sets a Polish reason, and it turns `SQLITE_NOTADB` into "plik nie jest bazą danych SQLite". It only judges the shape of the file. Nothing there limits what the import then takes. The old test expected the installed file to be byte-for-byte the exported one, which suggests import copies the whole file.

I want import to read the objects out of the chosen file and write them into freshly made calibration tables, so that foreign schema objects never arrive. The checking and the reading belong together in storage code. Whatever reads the rows already learns whether the tables and columns are there, so a separate shape check in the dialog duplicates that and can disagree with it. I am therefore moving this check out of the dialog rather than keeping it there and adding a copy step. The dialog then no longer needs `CppSQLite3.h`, `SqlText.h`, `QSet`, `Keys` or `Columns`.

To leave the user's file untouched, the reading side can open it with the new `openUntouched`. That opens read-only and immutable, so no journal or WAL side files are created. `limitValueLength` probably bounds how large a stored value a foreign file may hand us. The cases I have to cover are:
- a missing file;
- a file that is not SQLite;
- a missing table or column, each with a clear reason;
- a file in WAL mode;
- a file with triggers, views, indexes or an extra table.

The declaration in the header and every caller of `bFunIsCalibFile` still need a look. They have to move to the new entry point, and the reason messages should carry over.

The tests should pin this down. The export-then-import test should compare every object of both tables rather than raw bytes, while still checking that the exported file keeps its bytes. A new test should import a file that has WAL mode, a trigger, a view, an index and an extra table. After import, `sqlite_master` of the installed file must hold only the two tables, with the same objects as the chosen file, and no prompt may appear.